Shared-library imports are currently always allowed, whatever the movie's origin. Imports should follow the same origin rule that variable and document loads already use. A blocked import should log the same security debug message, so the behaviour and diagnostics match across load kinds.

Today `UrlRequests::dataLoadAllowed` contains the whole rule inline. A movie from `file://`, a movie URL without a scheme, or a requested URL without a scheme is let through. Otherwise the URL is resolved against the movie's URL and must pass `isDataLoadScheme` and `sameDomain`. `CorePlayer::importAllowed` ignores its arguments and returns true, and its comment says it waits for the request layer. Copying the rule into the core would leave two versions to keep in step. So I am moving it into the URL helpers as one function, `dataLoadPermitted`, which both callers use.

The function also returns the absolute URL, because both callers put it in the "[security] Blocking insecure request" log line. To keep that simple, I resolve the URL on every call, including the early-allow cases. That costs a little extra work but does not change the outcome.

I am also moving `isNetworkUrl` out of `PlatformPlayer` into the same helpers. The headless runner then calls it directly. The library loader now goes through URLs, and it probably wants the helper too. Teardown should also cancel pending library loads.

Tests should cover these cases:
- An http movie importing from another domain is refused and logs the message.
- Same-domain imports are allowed.
- `file://` movies are allowed.
- Relative URLs are allowed.
- Existing data-load behaviour is unchanged.